Code in the common layer reaches up into the DLNA layer. The helper that produces the short renderer name includes the media-controller wrapper and media renderer headers directly, and the capabilities manager depends on a registry-access interface that hands back device records. I want the lower layers to reach the receiver registry only through a narrow hook that lives with them and speaks in plain values. The renderer device record headers should also move to the model layer. Behaviour must stay the same.

Right now `OVLMediaControllerWrapper` implements `OVLReceiverRegistryAccess` from OVLModel and overrides `currentDevice()` for it. `setDefaultWrapperProvider` installs a provider on that interface, and the provider calls `defaultWrapper()`. `OVLCommon::GetShortRendererName` ignores all of that. It calls `OVLMediaControllerWrapper::defaultWrapper()` and `currentMediaRenderer()` directly, so OVLCommon includes OVLDLNA headers. That is the inversion. An interface in OVLModel cannot fix it, because common code should not depend on the model layer either. So the hook has to sit in OVLCommon, and it cannot mention device records. It should expose only what the lower callers need: the current renderer's friendly name as an optional string, and `recheckUnsupportedDevices`. Once nothing below needs `currentDevice()`, it becomes an ordinary virtual again.

`setDefaultWrapperProvider` should install the link by wrapping the provider it is given. A null provider must clear the link, so nothing below keeps pointing at a dead registry. The friendly name is `std::nullopt` when there is no current renderer. `GetShortRendererName` keeps its truncation at the first of " :;" and returns nothing when the registry or the name is missing. The capabilities manager switches to the link, and files that include the device headers must use their OVLModel paths.

A test should install a fake registry and check that the link returns that same object. It should check that the name is empty until a renderer is set and then matches it. It should check that one recheck reaches the registry exactly once, and that clearing the provider clears the link.